The fault sweep for a mailbox command can only judge the server's store, plus a local result for commands whose whole effect is local. Several kinds of command still cannot be judged. A reply can be stored correctly on the server while its send window shows the wrong message. A rule command starts from files the user already holds on the server, and the sweep cannot seed them. Some commands change the client's own settings, and those changes are not recorded. The sweep should check each of these under every fault.

Today `Sweep::run` builds a fresh `viewstest::Mailbox` and starts the `Emulator` on it. It runs the row's command, collects the boxes and the busy-guard check, and sets `o.localWhole` from the row's `localWhole` check, or to false when the row has none. After that it stops the emulator and takes the store dump. The row's shape never reaches `sweepCommand`, so a rule command that stores parts one by one is judged like any other store command. Also, `saysOutcomeUnknown` now takes the whole `Box` instead of its text, because boxes are classed by their message numbers. I have to pass `b`, not `b.text`.

The plan follows the new `Row` fields. Before the emulator starts, I write each `serverFiles` entry as a binary file under the mailbox's store. The path is the box directory, then `/store/demo.`, then the file name, so the emulator finds those files already there when it starts. After the command runs, and while the emulator is still up, I read back what the command shows. `o.shownWhole` takes the row's `shown` check, and defaults to true when the row has none, so store-only rows are unchanged. `o.local` takes the row's `settings` text when there is one. These reads have to happen before `emulator.stop()`, because the window and the settings belong to the live run. Finally, `sweepRow` passes `row.shape` to `sweepCommand`, and `holding` sets that shape to `kStoresParts`.

The files are written inside the same scope as the mailbox, so they go away with it, and an empty list writes nothing. Tests should pin down a few things. A rule row should see its seeded files in the dump taken before the command. The ReplyQuoted row should fail when the send window lacks the quoted text. A row with no `shown` check should still count as whole. A failed part step in a kStoresParts row should be judged by the rule for parts left stored.